When the file of the unit shown in the source view changes on disk, the view does not follow it today. This happens when an editor saves the file by writing a new file and renaming it over the old one, with lines inserted above the current spot. The shown text should be re-read from the file, and the caret should stay in the method the user clicked in, not on the old line number. The same unit should stay current. Without this, the caret lands on the wrong code after every outside edit.

Right now TSourcePlace::ShowUnit reads the file through FTexts->Text into FView and colours the bookmarked lines in the same block. So the only way to get fresh text is to show the unit again. Doing that resets the first visible line and the caret to the Line passed in, and it moves the focus. I plan to pull the text reading and the bookmark colouring out into a private LoadShownText. ShowUnit will call it, and so will a new public ReloadShownUnit(CaretLine, TopLine). That one re-reads the current unit's file with repaints held off by TNoRepaint, then sets the top line and the caret, and leaves the page and focus alone. If the file can't be read at that moment (it is not a regular file, say mid-rename), it returns and keeps the old text rather than throwing EFOpenError the way ShowUnit does. Whoever notices the change and re-reads the unit has to work out the shifted caret line. That logic, probably part of the refresh work in the unit loader, still needs a look.

The test has to drive real input. Load a small unit and click inside the body of TFigure.Draw, then confirm the caret line. Then write a version with two blank lines above and rename it over the original, as an editor does. Wait until "  Draw;" shows up two lines lower, check that the caret has moved by the same two lines, and check that CurrentUnitID is unchanged. The reload is driven by something watching the file, so the wait for the new text needs a longer timeout.